When every page is compiled anyway (always-make, or no existing state file), the build still waits for the state database to open before any compile starts, which delays the run for nothing. The compiles should start at once and overlap that opening. Taking the lock must still come first, and the records must end up complete.

Today BuildState::open takes the lock on the state path, which makes the directory, and then reads the note, sets path_ and opens the database, all in one call. IncrementalBuild::begin calls it on its own thread before judging or compiling. When alwaysMake is set, or no state file exists yet, the records are not needed to judge anything. They serve only to record the compiles, so having every compile wait on openDatabase costs time for no gain. The lock still has to be held before work starts, so that two runs cannot race over the same state.

I am splitting open into lock(), which takes the lock and remembers path_ on success, and openLocked(), which uses path_ for the note check and openDatabase. I keep open() as lock() followed by openLocked(), so its current callers see no change. path_ now gets set as soon as the lock is held, before the database is opened. openLocked therefore reads path_ in place of a parameter, since it may run on another thread.

IncrementalBuild then holds page records in a buffer until the deferred open has finished. Every place that touches the state needs to wait for that open first: compilePage, commitState, closeState, finish and beginAgain. compileInParallel starts the open beside its helpers.

A test should check two things. With alwaysMake set, a run records every compiled page, including pages compiled before the database opened. When the lock cannot be taken, nothing opens and the warning is given.